The link's test suite checks the read-all on connect and how each kind of waiting frame is written, resent, dropped or ends the link. Much of the pump is untested: how often idle status polls go out, what each batch operation queues and how it shows the progress window, how scene lists are built and sent, and how an import paces itself and finishes. A regression in any of these would reach the device unnoticed. I want tests that pin all of this down against the simulated device. I also want the waiting-frame table laid out so each case is readable.

Today the pump tests cover two areas. One is the connect path, where the read-all is queued and its end brings the connection up. The other is a table of waiting-frame cases, each naming a builder, a command tag, resend positions and a final action. The table packs several fields onto each line, which makes it hard to tell which number is which. I'll lay it out one field per line. That changes formatting only and no values. The file also needs the includes for the progress control, the scene-frame builders, the in/out channel data and the simulator fixtures.

Most of the new tests need a link that is up but quiet, so I'll add a small helper. It opens the port, sets the open and connected globals, and clears the model's changed flags, which skips the read-all. I'll also add a helper that turns a queued frame into a byte vector, so frames can be compared directly.

The first thing to pin is pacing. With nothing changed, the first four actions should queue nothing and the fifth should queue two frames, a poll and a usage query. Each of the next two actions writes one of them and its answer removes it. After that I make a model change partway through the count. That action queues the write and the next one sends it. Then five more actions should again show 0, 0, 0, 0, 2, which means the change restarted the count. The simulator's received log then has to hold exactly the poll, the usage query and the mic-1 volume write. I'll check those against the named fixtures instead of hand-written bytes. I'll also check that the parsed answers show up as the two percentage labels.

For batches I'll use one table-driven test. Each case gives the call, a builder for the expected list, the tag, the window mode afterwards (or "unchanged") and whether the dialog gets activated. The expected lists come from the model's own frame builders, so the test is about what goes into each list and in what order, not about the bytes of each frame. For every queued frame I check its sequence number against its index, its tag and its bytes. The window must be visible, in the right mode, with a bar maximum of the count minus one. Each case sets the scene image's virtual-bass flag, so the current-scene list leaves that frame out. I hold the scene-image mutex while popping, because the pump probably reads the scene image as well.

Scene lists get their own checks. There are 128 frames without the virtual-bass frame and 129 with it. For a send-all where only scene 3 has no virtual bass of its own, the count should be 16 × 129 + 1 and the fast pump should be on. Walking the queue, every frame carries the all-scenes tag. Only block 3 starts with the F1 01 frame, and each block ends in a save request whose byte 4 is that scene's number, running through to 16. The +1 in the count is worth a closer look when I write the assertion.

Import pacing is the last piece. Sending only the last two scenes with mask 0xC000 gives 2 × 129 frames. The queue should drain in exactly one pump tick per frame. After that the fast pump is off, the window is gone, and the last two steps recorded are "scene entry 0" and then "load". The device should have received a final save of scene 16 with the bytes A5 06 F9 05 10 14. Finally, a model change should take ten ticks to be queued, which shows the pump is back to its normal rate.